When a file holds a single group, the finder loads that group's key while the main window is still being built. For a long load, nothing appears on screen until it ends. The window should show first, and the key should then load in it.

Today main() builds finder::TMainForm with its default arguments. The constructor calls fillGroupCombo(), and when T_ro_group is open with exactly one row it sets SelectedGroupCombo to index 0. That selection starts the key load inside the constructor, before mainForm.show() runs, so the user gets no window until the load is done. The constructor already takes the program and user folders, so main() can pass paths::programFolder() and paths::userConfigFolder() explicitly. It also passes nullptr as the parent and a new StartLoad::AfterShowing mode.

I am keeping the immediate load as the other mode, probably for other callers or tests. In the deferred mode the constructor only records that a load is pending. showEvent then schedules the load with a zero-delay timer. Before selecting, the load processes events so the empty window gets drawn first. It then checks again that there is one group and that nothing is selected yet, so a selection made in the meantime is not overwritten. A test should pin down that no load happens before the window is shown, and that it happens exactly once afterward.